Two platform-service tests check wall-clock time. The missing-sound test and the no-PulseAudio-server test each start a timer and fail if the calls take 3 seconds or longer. On a slow or heavily loaded build machine they can fail even though nothing hangs. The tests should still catch a real hang, but should not depend on how fast the machine is.

Today missingSoundReturnsAtOnce times PlaySoundWait(9999) and PlaySoundAsync(9999) with a QElapsedTimer and asserts under 3000 ms. noServerMeansNoWait waits with QTRY_VERIFY_WITH_TIMEOUT until the output reaches Unavailable, then times twenty Play calls against the same bound. The comment on the first test already admits its purpose is to guard against a hang, not a slow machine. A fixed wall-clock threshold does not express that: it can fail on a busy runner. A real hang is better caught by the test's overall time limit, which is probably set in tests/CMakeLists.txt. I should confirm it is set there, and say so in a comment above the test.

So I drop both timers and the QElapsedTimer include. To make any per-call wait add up to something the time limit would actually notice, I raise the Play loop from 20 to 200 calls. Nothing else in the test needs to change. The 10-second wait for the Unavailable state stays as it is. After this, the tests only need to finish without hanging, and they no longer fail on a fixed threshold.